The terminal frontend has several rough edges. When a line gets shorter, copying it from the terminal's selection brings along trailing blanks. After the program has run, xterm can be left sending Alt as eight-bit letters. Locales with a one-byte character set other than UTF-8 show every upper-half byte as '?'. A hang-up can leave the terminal's modes switched on.

What is wanted: a line's copied text ends where its visible text ends, the terminal's Meta setting is left as it was, console bytes are drawn with the locale's own characters, and modes are reset on every stop.

Today the screen code reduces the locale to one bit, `wideText`. With UTF-8, `glyphOf` draws control bytes as an empty box and upper bytes through `tmCharacterOfByte`. With anything else, every byte from 128 up becomes '?'. So a Latin-1 or KOI8 terminal, which could show those bytes, shows question marks. I want to build a `tmCharset` once, from LC_CTYPE, at the first start. For UTF-8 I keep the existing table. For a one-byte locale I ask `btowc` for each upper byte. If no upper byte maps, I take the set as Latin-1. A multibyte locale that is not UTF-8 gets an all-zero upper half, which means ASCII only. `glyphOf` then becomes a lookup in `tmS.charset.glyph`. The decoder gets a pointer to the same charset, so typed bytes and drawn bytes agree.

The blanks in the selection come from curses. When a row shrinks, curses compares it cell by cell with what it sent last time. Where overwriting is cheaper, it writes spaces over the old text instead of erasing to the end of the line. Terminals count written spaces as selectable text. The scroll bar's ACS_CKBOARD track makes this worse, because it puts a glyph at the end of every row. I will leave the track blank and keep only the arrows and the thumb.

Before `doupdate`, I will record for each row of `newscr` the column after its last cell that is not a plain blank. A plain blank is a lone space with no attributes and pair 0. If a row now ends before what the terminal shows there, I call `wredrawln` on it. Curses then sends the whole row and erases the rest with an erase-to-end. Rows that are not touched keep their recorded end. Row 0 is the menu bar, so I skip it. Reading cells through `mvwin_wchnstr` moves the cursor of `newscr`, so I save and restore it around the pass.

Scrolls make this harder. `tmScrollClient` moves text between rows, so "what the terminal shows at row r" may be the old end of another row. I will keep `shownFrom` in the state, mapping each row to the row whose text it holds since the last frame. Indices are offset by one for the menu bar. Rows scrolled in from outside the region get -1, which I read as an end of 0, since there is nothing to erase. If the column count changes, or the array sizes do not match the screen, or curses has cleared `curscr`, I treat the old ends as unknown. In that case I only record the new ones.

Two smaller fixes go with this. `meta(stdscr, TRUE)` makes curses send smm, which switches xterm to sending Meta as the eighth bit and leaves it that way. Curses reads no input here, and Meta is meant to send Esc (`tmModesOn`), so I will drop the call. In `tmStopScreen`, `tmModesOff` goes through `tmSend`, which probably skips a terminal that has hung up. But a hang-up may be only a signal, with the terminal still there. I will move the modes-off output inside the curses scope and send it with `sendPieces`, which should put the bytes out unconditionally.

Tests should pin down a few things. Shortening a row must make the next update erase to the end of the line rather than write spaces. This must hold also for a row that came there through a scroll. A row scrolled in from outside must not be forced into a redraw. For the charset, a Latin-1 locale must map upper bytes to themselves, a KOI8-style locale must give its own characters, and a non-UTF-8 multibyte locale must give '?'. The decoder tests elsewhere already cover the input side.